REST error responses serialize their JSON body separately from the gateway's other JSON responses. When an error's message, details or hint holds text that is not valid UTF-8, building the error response can probably fail. Error bodies should be encoded like every other gateway response.

Right now sendRestError builds an ordered_json body with message, details and hint, the latter two set to null when absent. It then calls body.dump() directly. By default nlohmann's dump() uses a strict error handler and throws on invalid UTF-8. Error text often echoes request input, so the path that reports a failure can itself throw. It also means error bodies may be formatted differently from success bodies. The gateway's HttpHelpers probably already has a shared serializer, jsonText, that success responses use. I'd rather route through it than pass dump arguments here, so the indentation and UTF-8 policy live in one place.

The change is an include of HttpHelpers.h plus swapping the serialization call. Status and content type stay as they are. I still need to confirm that jsonText accepts an ordered_json and keeps key order. A test should send an error whose details contain malformed UTF-8 and assert that a well-formed JSON body comes back with the right status, and that a null hint still shows up as null.